When a trace is saved again, the comment block from the original file is copied across, leaving out the fields the writer fills in itself. That copy should keep every other line exactly as it was. This includes the empty lines between entries, and a last line that has no line feed, which should be written out with one. The count of bytes it reports should match what actually lands in the file. Otherwise, saving a trace again quietly changes comments the user never touched, and callers that rely on the reported length get it wrong.

CopyCommentsExceptEdit takes the comment text read from an SCF file, writes it to a CFile, skips the fields the writer will produce itself, and returns the byte count. Several cases probably slip through when comments are not laid out neatly. One is a run of empty lines, where an empty line may be mistaken for the end of the block or dropped. Another is a final line with no LF, which may be lost or written without one. A third is the returned size, which must agree with the bytes written in every such case. I have not confirmed which of these the current code gets wrong, so the test has to cover all of them at once.

I want the input to be real, not made up. The test reads a real SCF, scf/3730-iolib.scf, through CInputFile and CScfRead, and takes the comments from GetComments. It asserts that they contain at least one newline. After each real line it inserts an empty line. The expected output keeps a line unless it starts with one of the replaced keys (EDIT=, NAME=, SMPL=, CLRG=, RevC=, LANE=, PRIM=, SPAC=, SIGN=, COMM=), and it always keeps the empty line that follows. At the end I add a CM07= line, which the writer also replaces, then an empty line, then TPSW=1.0 with no LF. The expected result keeps the empty line, drops CM07, and ends in TPSW=1.0 followed by a newline.

The test writes through a real CFile into a ScratchFile and reads the file back with ReadAllBytes. It checks both the returned int64_t against the expected length and the exact bytes. That way a function that counts right but writes wrong, or writes right but counts wrong, both fail. The test needs sstream, File.h, InputFile.h and the TestData support header. If the function already handles some of these cases, the test simply pins that behaviour down.